The test sources and headers don't match the project's formatting. Trailing comments after a statement sit three spaces from the code rather than two. Some long statements run past the column limit on a single line. In one place a stack of consecutive trailing comments doesn't line up. Running the project's formatter over these files produces a wall of unrelated whitespace edits, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour.

In this routing test file, a few statements carry trailing comments separated from the code by three spaces. Examples are the CB_SETCURSEL call that picks "4/4", the one that picks "Guitar", the IDC_START_STOP command before IDM_EXIT, and the reassignment of app.mainWindow in the second-copy test. Elsewhere the project uses two spaces before a trailing comment, for example after the closing brace of namespace controls. The formatter enforces two spaces, so these files drift from it, and every formatting pass rewrites them.

I am not editing by hand. I am settling on what the formatter produces and bringing each affected file in line with it. In this file that means only the comment spacing; no code tokens change, so the tests keep asserting exactly what they did. Across the other files, the same rule applies. Long single-line statements get wrapped, such as the EXPECT_NE loop body, the differs expression and the SendMessageW in NotifyParent. The kTimeSignatures initialiser gets packed into two rows. Runs of consecutive trailing comments get aligned to a shared column, which is why one comment after testhost::Advance(1000) gains extra padding to line up with the Choose line below it. I am accepting those layouts as the formatter emits them rather than arguing for my own preferences, because the point is a zero-diff format run.

The edge case to watch is alignment. Where comments sit on adjacent lines, the formatter lines them up together, so I can't just shave one space off each comment. I need to run the tool and take its output. Nothing else in the code has to change. No new test is needed, because behaviour is untouched. The check that matters is that the existing suites still build and pass, and that a fresh formatter run afterwards reports no further changes.